The dialog template code and its tests are not laid out the way the project's formatter wants. Aggregate initializers for DlgTemplate are wrapped in different ways, trailing comments are aligned or spaced unevenly, and include order differs between files. We want these files to match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass. In this test file, the kTemplate initializer for the probe dialog is hand-wrapped. It puts everything through the extended style on the first line and the font and control array on the second. One trailing comment after SetSel(-1, -1) has two spaces before the slashes. The formatter wants its own column-aligned bin-packing for the brace list and a single space before trailing comments, so I apply exactly that. It is not my job to choose a more readable manual wrap. Fighting the tool would just bring the diff back on the next run.

Related files need the same pass. The main and about-page templates get reflowed, the enum and struct member comments lose their extra alignment padding, and the platform/CDialog.h include moves into the sorted block. None of this changes tokens, values or control order, so behaviour stays the same. The test I care about is that the existing suite still builds and passes unchanged, and that a formatter check reports no remaining differences.